Opening a database only checks, at open time, that its main schema holds no view or trigger, and it does this for every connection whether or not the file belongs to this program. It cannot tell whether the tables match what the program expects, and a generic connection has no way to say which schema it should find. Callers that open one of the program's own databases, such as the terminal database, should be able to pass its expected schema. The file is then checked against that schema, and the check follows the connection when it is moved and ends when it is closed.

Today `Configure` ends with `RequireOwnSchema("main")`. That function queries `main.sqlite_master` for any row whose type is a view or trigger. If it finds one, it fails with `SQLITE_CORRUPT` under the source "Open" and names the object and `path_`. Since `Configure` runs inside `OpenHandle`, every open goes through this rule: `Open`, both branches of `OpenReadOnly`, and `Create` as well. The check is blunt. It applies to any file, so it says nothing about the tables the program relies on. It also knows nothing about the database beyond a single query at open time.

I want the expectation to come from the caller. The schema module will expose a shared, immutable description built from its table definitions, which `TermDbSchema::Own()` returns as an `OwnSchemaRef`. `Open` and `OpenReadOnly` each gain an overload that takes it. The old one-argument forms forward `nullptr`, so existing callers keep compiling, and a connection opened without a schema makes no claim about the file. `OpenHandle` takes the ref. After `Configure` succeeds, it calls `GuardSchema(source, "main", path, own)` whenever a ref is given. It passes the source and path explicitly so a failure still reports the right operation and file. The call sits inside the existing try block, so a refusal runs the same cleanup as a failed `Configure`: it finalizes cached statements and closes the handle. I am dropping `RequireOwnSchema` entirely instead of keeping it next to the new check. The view and trigger rule belongs to the program's own files, not to every file.

`Create` passes `nullptr`. The file is brand new at that point and has no tables yet, so checking it against the full table list would fail. The creating code probably lays down the tables itself through `CreateAll`.

The guard holds state, a collection of the schemas it has checked, and that state lives in a new member `guard_`. It has to travel with the handle, so the move constructor and move assignment both move it next to `meter_`. `Close` clears `guard_->schemas` when a guard exists, so a reopened or moved-from connection never trusts schemas that belonged to an earlier handle. `OpenHandle` calls `Close` first, and the hot-journal path in `OpenReadOnly` opens read-write and then read-only with the same ref. So each of those two opens starts from an empty set and checks the file again.

Tests that inject a trigger to force writes to fail need adjusting. `DeviceConfigTest::FailEveryUpdateOf` creates its trigger in the main schema. Under a guarded connection that is probably exactly what the guard now refuses, so the test should create it as a TEMP trigger. That keeps the fault injection outside the guarded file. How far `GuardSchema` reaches beyond open time, for example whether it re-checks after schema changes, still needs a look in its own code.

Tests should pin down several cases. Opening a file that holds a view or trigger fails under "Open" when the schema is supplied, and succeeds without it. A file whose tables differ from the definitions is refused. The read-only path with a hot journal applies the check on both opens. A refused open leaves the connection closed. A moved connection keeps its guard. After `Close` and a fresh open, no schema is still recorded from before. `Create` still yields a usable empty database.